The connect-options structures (ZKCNO and the channel definition, TLS options, authentication information and security parameters it points to) are now described in the layout header field by field, with a per-version length table, so ZKCONNX can show them field by field under ShowParsedData. The dump-length test, however, still carries its own hand-typed list of lengths per version and width for these five structures. The test should take those lengths from the layout tables, so that one source of truth decides how many bytes each version dumps and the two cannot quietly drift apart.

Today this test file describes each structure with a StructureShape literal: a name, a label, the newest version, how many older versions are listed, their lengths, and the length used for every other version, with ByWidth picking the 32- or 64-bit figure. DumpLength then returns the listed length for versions 1 up to ListedVersions and OtherLength for the rest. For CNO, CD, SCO, AIR and CSP those numbers are copies of what the layout header now holds in ZkCno::Lengths, ZkCd::Lengths and the rest, as rows of version, 32-bit length and 64-bit length. For CNO the rows are 12, 20/24, 148/152, 156/164 and 188/200, the same as the literal.

I want a small constexpr helper, ShapeOfLengths, that builds a shape from a name, a label and one of these row arrays. It reads the newest version from the last row, sets ListedVersions to one less than that, and fills each older version's length and OtherLength through ZkLengthOfVersion with kZk64Bit, which is probably the constant for the width being built, the same choice ByWidth makes. Using the lookup function and not indexing the rows directly keeps whatever rule ZkLengthOfVersion applies to a version in one place. Because the helper is constexpr, the five shapes stay compile-time constants and nothing else in the file needs to change.

I leave MD, GMO, PMO, OD and BO as literals for now. PMO has a length table too and could follow later, but these five are the ones whose layout just arrived along with their field-by-field display, so I keep the change to them.

Edge cases. CSP has only version 1, so no older versions are listed, the loop does nothing, and only OtherLength is set. That matches the old literal with ListedVersions 0. CD is the largest case, with nine listed versions, and the old CdShape already filled nine, so the Lengths array has room for them. The helper assumes the rows are in ascending version order, with the newest last, and that every version from 1 up to the newest can be looked up. That holds for these tables, but a table with a gap would produce wrong lengths without any error.

Alongside this, the layout header gains ZkField descriptors for these structures, the test helper that builds a channel definition sets a few more fields, and the do-nothing stubs for ShowParsedZkcno and its relatives leave the stubs file, since the real functions are linked now. The existing dump-length tests should pass unchanged, because the derived values equal the old literals. The new ZKCONNX test should pin down the dump titles, 188/200 for CNO, 1876/1920 for CD, 560/568 for SCO, 576/584 for AIR and 48/56 for CSP, as well as the field-by-field lines. It should also check that no password text reaches the trace.